Computer players drop robot orders they cannot place straight away. If a level asks for a robot while the player is short of funds, or while its production queue is at the AI's own cap, the order is retried for a while and then silently discarded. This also leaves a one-off debug note. Scripted levels therefore lose robots they counted on. They also cannot queue more robots than an arbitrary limit below what production itself allows.

What is wanted: an order should stay pending until it can be paid for. The only limit on how many robots queue up should be production's own bound. A player with no deploy base should still have its order dropped, with no charge.

Right now placeRequest does nothing unless the player has a pending order. If the player has no deploy base, it clears the order and its refusal counter. Otherwise it tries to enqueue, but only while getQueueLength is below AI_QUEUE_CAP. On failure it bumps q.refused. Once that count reaches AI_REQUEST_PATIENCE, it logs a single "drops a robot order" debug line per player (guarded by gDropNoted) and throws the order away. So a request that is too expensive right now is not deferred. It disappears after a fixed number of turns. The existing test even asserts that asking again for the same order does not reset the wait, so a level script cannot keep an order alive by repeating it.

Both behaviours cut against how the level scripts use requests. A script asks for a robot and expects it to come out once money arrives. Dropping the order means the robot silently never appears. AI_QUEUE_CAP is a second, smaller ceiling stacked on top of the production ring's own limit. I see no reason for it beyond caution. The real constraint is that enqueueRobot refuses a full ring, because a ring that wraps would lose the queue.

So I want placeRequest to reduce to three steps. Keep the no-base drop, because there the robot can never appear and its price would be wasted. Otherwise call enqueueRobot directly. If it refuses, whether for lack of funds or a full ring, return and leave pending set for the next acting turn. I could instead raise AI_REQUEST_PATIENCE or AI_QUEUE_CAP, but that only moves the point where orders are lost. With the patience logic gone, the refused counter, gDropNoted and the drop debug line have no purpose. They also go from computerPlayerCreated and resetComputerPlayerNotes; of the notes, those now clear only gNoAiNoted. The refused field and the two constants are probably declared in a header and should be removed there too. Anything else that references them needs a look.

One edge case: a pending order now keeps the slot occupied indefinitely. I should check that a later request either overwrites it or is ignored in a way the scripts tolerate. The existing full-queue test still expects pending to stay 1 after the queue reaches AI_QUEUE_CAP, which fits "waits, not dropped". I also need to confirm that enqueueRobot charges only on success, so a refused attempt costs nothing. The new test asserts funds stay at 0 after many turns.

For tests, the unaffordable-order case should run far past any old patience, say 500 turns. It should check the order is still pending, nothing is queued and nothing is paid. Then it raises funds and, without re-requesting, checks that one Update places it and clears pending. The cap test should pump QUEUE_MAX + 5 requests with ample funds. It should expect the queue length to equal QUEUE_MAX and the final order to remain pending. The funds need to be much larger now, since far more robots get bought. The no-base part stays as it is.

Separately, these AI tests are moving onto a level-specific world fixture, aitest::LevelWorldTest, in place of logictest::WorldTest. Each suite's include, base class and SetUp/TearDown chaining switch accordingly. That is mechanical, but the whole AI suite should be built against it together.